Small boxes filled with a radial gradient are slow when the gradient's ramp table is only partly built. Today the AVX2 radial path can only return finished colour words, so a caller that wants just the ramp indexes (to learn which table entries a box needs before reading them) has to compute them with the scalar code. We want the same eight-at-a-time radial computation to be able to produce ramp indexes too. The resulting pixels and the ramp-table state must stay exactly as they are with the row-by-row writer.

Right now radialLanesRunAvx2 does all the work in one function. It loads the radius-squared, scale and low/high clamp constants into 256-bit registers and the shift into a 128-bit one. Then for each group of eight pixels it transposes the four-lane x, y, dot and cross values into eight-wide vectors. It computes sqrt(radiusSq·(x²+y²) − cross²) + dot, multiplies by scale and applies the floatToInt32 rules: truncation, saturation to INT32_MAX at or above 2^31, NaN to 0. It clamps to [low, high], shifts, masks with 0xFFFFF, shifts right by 10 to get an index, and finally gathers the ramp words into the output. The index calculation is buried between the transpose and the gather, so nothing else can reuse it.

The new caller is a box filler for radial gradients on partial ramp tables. It wants the indexes of every pixel in a small box worked out first, with eight rows stepping side by side. Once it has them it can fill the needed entries and read them together. That caller lives elsewhere and steps its lanes differently, so it needs the eight-lane index computation on its own. It also needs a run form that writes indexes where it would write words.

I will move the constant setup into radialIndexConstants and the arithmetic into radialIndexesEight. The constants go into a small struct, RadialIndexConstants, and both helpers are always_inline with target("avx2") and placed in this header. That keeps them inlinable into any AVX2 function without call overhead. Copying the arithmetic into the box filler would risk the two versions drifting apart on the NaN and saturation rules, and those rules are exactly what keeps the output matching value() bit for bit. I am also declaring radialLanesIndexesAvx2 here. In the implementation file, a template over kWords can share the loop, with the run form gathering and the index form storing the index vector directly. The immintrin.h include goes under ZN_FILLER_SSE2, probably matching the implementation file's guard. I still need to check that the new struct and helpers, which use __m256 types, sit inside that guard too.

The edge cases are the ones the existing comment names. A negative radicand gives NaN and must map to 0, which is then clamped up to low. Values of 2^31 or more saturate to INT32_MAX before the clamp. Below the range, cvtt already yields INT32_MIN. For the index form, `ramp` is unused, and n stays a multiple of eight. The lanes written back afterwards must be identical in both forms.

The test should draw small boxes in radial gradients under several spread and blend modes, with stops changing every few boxes so the table is kept, then fills, then completes. It should compare the words with the writer that runs without AVX2. It must also check that the paint's ramp tables end up in the same state: current, complete, filledAlone, the filled bits and the filled words.